The video drivers reach back into the whole device object. IVideoDriver exposes a getDevice() accessor, CVideoNull takes an optional IKelvoDevice pointer and stores it, and the OpenGL driver holds that pointer only to call swapBuffers() at the end of a frame. Because of this, the driver interface header includes the device header, and the video layer cannot be built or tested without the device. The driver should depend only on what it needs, which is a way to present the finished frame. Nothing it does should change: the frame is still shown and endScene still returns the result of the swap.

Right now CVideoNull's constructor takes an IKelvoDevice pointer as its last parameter, with a default of nullptr. The pointer goes into m_device and is returned by getDevice(), which is declared pure virtual in IVideoDriver. That declaration is why the interface header includes "other/IKelvoDevice.h". In the OpenGL driver the pointer has one job: in endScene it calls m_device->swapBuffers(), or treats the frame as presented (true) if no device was given. The constructor also checks that the pointer is non-null with ZU_CHECK_MSG. So the driver keeps a reference to the entire device just to make one call.

A reference to the full device in the video layer means the driver could call anything on the device, and it creates an include cycle risk between the video and device layers. I plan to replace it with a callback. CVideoOpenGL will take a PresentFunction, a std::function<bool()>, and keep it in m_present. endScene will then return m_present() where it used to return m_device->swapBuffers(). The fallback to true when no callback is set stays the same. The constructor check becomes ZU_CHECK_MSG(m_present, "present"). I considered keeping the device pointer but typed as a narrower interface. A callable is simpler than that, needs no new interface type, and lets tests pass a lambda that counts presents or returns false.

The null driver needs no device at all. I will drop the device parameter, m_device and getDevice() from CVideoNull, and remove the accessor from IVideoDriver. Its header will include "video/EDriverType.h", since getDriverType still needs the EDriverType declarations that probably came through the device header before. CNullTexture has the same problem: it returns zu::EDT_NULL and pulled that in through the device header. It will include EDriverType.h directly too.

Other code has to follow. Whatever creates CVideoOpenGL, most likely the device's driver factory, must pass a lambda that calls its own swapBuffers. Any caller of getDevice() on a driver needs to be found and changed. Anywhere CVideoNull is built with a device argument must drop it. Code that relied on a transitive include of IKelvoDevice.h through the video headers may now fail to compile and need that include added where it is used. While I'm editing these files I'll also apply the formatter: access specifiers indented by two spaces, and short ifs and wrapped signatures put on one line. None of that changes behaviour.

A test should show that endScene on a valid OpenGL driver calls the present callback exactly once per frame and returns whatever it returns, including false. It should also show that endScene still returns false without calling the callback when the context is invalid, because the isValid check comes first. The null driver should be constructible from just a file system and a screen size, with no device anywhere.